When a page takes up the library, it works out where the library and its lists live on its own, from the bare default path. A link at the library's name, or the user's own folder, can then be seen differently from how the rest of the page holds the library. Unsaved lists left by pages that closed are reached again from their raw paths, even outside the places the library keeps lists. Take-up should use the page's own hold on the library and accept only lists left in one of those places.

Today the LibraryTakeUp constructor takes a juce::File and computes its places with KeptList::placesOf. LibraryKeeper now builds one shared HeldLibrary, which walks a link at the name and reaches the user's own folder. The take-up should get its path and places from that object through path() and placesOfLists(), so it sees the same places the keeper, the writer and the claims see. In continueClosedPages each unsaved list is reached with ReachedFile::reach, with folders that must exist. It is accepted whenever keptAt is non-empty, even when its folder is none of our places, and placeOf then falls back to the first place.

I'll add a private listLeftAt. It matches the list's parent directory against each place's library folder and reaches the list as place.library.sibling of its file name. That reuses the place's reached folder instead of reaching the path again. A path outside every place comes back unreached, and the isReached check skips it, which also covers an empty keptAt. The comparison is on parent directories only, so a list sitting in the same folder as a place is accepted, and the check goes no further than that.

Assigning `file = std::move (own.front().file)` would probably overwrite the DefaultLibrary that now shares the held library, so I'll switch to a continueFrom call that takes the read state and keeps the hold. The changes between an unsaved page's file and its image should come from that file's base, which is probably what entriesRead used to give; that needs a check in DefaultLibrary. Tests should pin a list left in the library's folder and one in the user's own folder, both claimed at their own place. A list left in an unrelated folder should not be claimed, and a library reached through a link should end up with the same places the keeper holds.